zepchk exits with 4, "check incomplete", whenever the report shows a failed job access such as "Sampling processing error". That includes jobs that only lack a block, section or item. Those jobs are faulty, not unreadable, so the run should end with 1 or 0 as its findings say. The job server refusing to open a job should count as incomplete.

ReportWatch now marks a run incomplete in two cases. One is a line that equals one of the four access-failure texts ("Job server processing error", "Local PC processing error", the cut "Local PC processing erro", "Sampling processing error"). The other is an "Error : CODE" line with a code in 71000111–71000118 or equal to 7100011B. A job that lacks a section or block makes host mode print "Sampling processing error" or "Local PC processing error" with a SubError, so it is counted as a failed source. I drop the text match and keep only error codes. Codes go into a table of ranges so I can add 80002108 for the job server refusing to open the job.

The help text for exit 4 has to say this. 4 means the job source went away, a count read failed, the job server would not open the job, the base was busy, or it did not start or stop. A job that lacks a block, section or item ends with 1 or 0. The parser must stay strict: it rejects codes with a ninth digit, "Warning" lines and indented lines.

Tests should flip the four texts to not-incomplete. They should also check that 8000211C, 80005308 and SubError 00006ED2 do not count. An end-to-end test should build jobs that lack a section or block and expect exit 1 from both the host and server sources. The helper in the end-to-end tests that spots access failures in findings should keep matching the texts on its own, since ReportWatch no longer does.